The calibration engine source, its header and the reference test code wrap lines in an inconsistent way. Short guards such as early returns are split across two lines. Signatures and conditions are broken up even though they would fit on one line. This does not match how the rest of the project is formatted, and it makes the files longer and harder to scan. I want these files reformatted to the project's line-width and single-line-guard style, with no change at all to behaviour or results.

The code itself is correct, but its layout follows a narrower wrapping rule than the one the project now uses. Several simple guards put the condition on one line and the statement on the next: the "Valid" status check in setValidStatus, the n < 2 guard in findInterval, and the nullopt return in locateInterval. The declaration and definition of CalibrationEngine::locateInterval split axis and value onto separate lines. The final validity test in compute, the chain of bitwise-and checks on yaw, pitch, cpx, q and velocity, wraps even though it fits the wider limit. The reference implementation in the tests, plainLocate and plainCompute, has the same guard-on-two-lines pattern.

I am fixing this by reformatting only, as the project's formatter would do it: short if-bodies without braces join their condition on one line, and parameter lists fill up to the wider column before they wrap. Where a joined guard would still run past the limit, it stays on two lines. That is the case for the extrapolating upper-end return in plainLocate and the multi-line invalid message for the missing channel. Lines that are already wrapped, and if/else pairs like the lo/hi update in the binary search, stay as they are. Any other file using the old wrapping probably needs the same pass, and that still needs a look.

Nothing semantic may move. Tokens, the order of conditions, and the use of non-short-circuit & in the compute check must stay identical. The header declaration and the definition of locateInterval must keep the same signature. No new test is needed. The existing tests comparing CalibrationEngine against plainLocate and plainCompute should pass unchanged, and that is consistent with, though it does not confirm, a whitespace-only change.